Loading a worksheet with many hyperlinks costs a lot of time and memory, even when nobody looks at the links. A list with a link on every row is the typical case. Each HLINK record is fully parsed on load into a Hyperlink holding its target, location and display text, plus its own copy of the raw record bytes. Most callers only load, perhaps move or delete rows, and save. Links should cost close to nothing until they are actually asked for. They must still round-trip byte for byte and follow row deletions exactly as they do today.

Today the loader does a first pass that counts HLINK records to reserve hyperlinks_. Then, for every HLINK, it builds a Hyperlink: it reads the area with ref8, calls biff::readHyperlink with the workbook codepage to get target, location and display, and stores the unit in its own heap vector in rawRecords. An HLINKTOOLTIP is attached as a further raw record on the last link. On write, writeHyperlinks copies each raw record and patches its cell range from h.area, at offset 4, or offset 6 for a tooltip, which carries its id first. So every link pays for decoding plus at least two allocations, even if the sheet is only saved.

My plan is to keep links from the file as they are stored, in one StoredLinks buffer. Each unit gets an offset, a size, a tooltip flag and the HLINK's area. They turn into Hyperlink objects only when hyperlinks() or addLink needs them; readStoredLinks does that and puts them ahead of any links added since. The sheet writer then writes the stored units first and the materialised links after, in the same order readStoredLinks would produce. I move the range patching into a shared writeLinkRecord so both paths patch the same way. A tooltip unit is patched with the area of the HLINK unit before it, so I carry the last non-tooltip area through the loop. The loader's pre-pass now counts units and total bytes, including the 4-byte header, so it can reserve both vectors. sizeHint has to add the stored bytes, or the output buffer is underestimated. I could instead decode lazily inside each Hyperlink, but that still allocates per link. One flat buffer is what makes a list of links cheap.

Row deletion has to touch stored units without decoding them. keepStoredLinks compacts the buffer in place, shifting each kept HLINK's area with shiftArea. A tooltip follows its link's fate, kept or dropped. Because hyperlinks() is const but now materialises, hyperlinks_, storedLinks_ and hyperlinksLastRow_ become mutable. The cached last row is reset after reading, and the codepage survives the reset. A tooltip with no earlier unit still falls through to the default handling, as it did before. An HLINK unit shorter than 4 + 8 bytes, or a tooltip unit shorter than 4 + 2 + 8 bytes, is written unpatched, as before.

Tests should check four things. A sheet with links saved without touching them is byte-identical. Deleting rows moves and drops stored links and their tooltips correctly. Calling hyperlinks() after adding a link lists the file's links first. Saving after partial materialisation keeps the record order.